Reading a workbook whose shared string table is very large takes too long, because the whole table is read from start to end in one pass. I want big tables read faster by working on two parts of the table at once, while giving exactly the result a single pass gives today. That includes the same strings in the same order, stopping at the table's declared count or at the end of the data, whichever comes first, and failing on a malformed string only if that string is one the count actually reaches.

Today `ReadSharedStrings` walks the SST and its CONTINUE records through `TRecordSegments`, calling `ReadOneString` until the table holds the declared count or the data runs out. Each string's position depends on every string before it. For tables of several megabytes this serial walk is the cost. The plan is to read tables above a size threshold (256 KiB in the reader) in two halves at once. The later half is read on another thread from a place near the middle.

The hard part is finding that middle place. CONTINUE record starts are the obvious candidates, but they are not reliable string starts. Writers cut between strings and also inside a string's characters, and after a cut inside characters the remaining text can switch between one-byte and two-byte width. So I probe. I take the segment where half the bytes have been passed and scan its first few KiB. At each offset I test whether 32 strings in a row skip cleanly with plausible fields: known option bits, a bounded character count, and bounded phonetic size. That only produces a guess. The first half then reads with that place as a stop point. The guess counts only if the first half lands on it exactly between two strings. Otherwise the first half simply carries on, and the result is that of a single pass. This keeps correctness independent of the heuristic.

The count and error rules need care. If the count is reached before the middle, the second half's work is discarded. If the count exceeds the data, the table ends where the data ends. Errors are the subtle case. The speculative half may hit a malformed string, and that failure must surface only if the count actually reaches that string. A malformed header after the last counted string must never be read into a failure. Exceptions thrown on the worker thread have to be carried back and rethrown only when their strings are needed. The same applies if starting the thread fails. I also need to check what `SkipChars` and `CutChars` handling in the segment reader do at width switches, since the probe depends on them.

The tests build a table of 60,000 strings in five kinds: plain, wide, rich text with runs, wide with phonetic bytes, and strings of varying length. A CONTINUE is cut about every 8,000 bytes. Every third such cut, when the string there has no runs or phonetic bytes, falls inside its characters and switches width there. The table must exceed 1 MiB so the two-half path is certainly taken. One test checks that every string reads back as written.

A second test varies the count: 1, half, three quarters, and more than the strings present. Each case must yield the smaller of the count and the total, ending with the right string. A third test places a header cut across a CONTINUE, which is malformed, at a tenth and at three quarters through. The read must throw when the count includes that string. With the count stopping just before it, the read must succeed.

Last, I need a case where the middle only looks like a string start. In that case, 20,000 short strings sit on each side of one long string. Its characters contain forty four-unit runs shaped like one-character strings, and it is cut by a CONTINUE right after its first two characters. The probe then finds a convincing place inside that string, and the first half never stops there. The table read must still equal the single-pass result, with a count promising more strings than exist.